When the bus is polled and the connection drops while a unit's panel is still being filled in (a USB adapter unplugged, or a device server closing the link), the poll stops but leaves a half-built panel in the main window. The window also stays wide enough to hold it. A later rescan that builds a panel only partly can still reach controls that belonged to a panel already destroyed. After an interrupted poll, the window should show only the units that were read completely and be sized for exactly those. A rebuilt panel must never touch the controls of an old one.

Today `PollUnits` walks the addresses, probes each one, and calls `BuildUnit` for every address that answers. `BuildUnit` already backs out one case by itself. When a unit answers the probe but then misses one of the follow-up requests, it deletes the panel, restores the unit from `before`, decrements `FoundCount` and shrinks the main window. That happens only when `BuildUnit` returns normally. If the exchange throws part way through, because the port is lost, the exception leaves `BuildUnit` and unwinds through `PollUnits`. The only cleanup on that path is `TPollEnd`'s destructor, which hides the progress form. The panel created for the current address, and probably already counted in `FoundCount`, stays on screen half filled.

To fix it I let `TPollEnd` know which address is being built. A `Building` member is set just before `BuildUnit` and cleared right after. If the destructor runs while it is still set, the poll ended inside that unit. The destructor then destroys that panel, decrements `FoundCount` and resets the main width with `MainWidthFor`. I could wrap `BuildUnit` in a try/catch instead. But `TPollEnd` already exists so that any way out of the poll restores the program's state, so the half-built unit belongs with that cleanup rather than in a second handler. One thing still needs a look: `BuildUnit` must increment `FoundCount` before anything that can throw. Otherwise the decrement would remove a unit that was never counted. The existing back-out path suggests the count goes up early, but I'll confirm it.

Deleting `Panel.data()` deletes the panel's child widgets with it. The unit still holds `ChannelLabels`, `Indicators` and `Buttons`, though, and a rebuild that stops part way could use stale entries from the earlier panel. So I'm adding a helper, `DestroyPanel`, that deletes the panel and resets those three to empty. It is used in all three places that destroy a panel: the back-out in `BuildUnit`, `DestroyPanels`, and the new cleanup in `TPollEnd`.

`PollUnits` only ever runs after the port is opened and the old panels are destroyed, so it should not be callable from elsewhere. I'm moving it into the anonymous namespace and forward-declaring it before its first use, with a comment stating what the caller must have done first. It probably still has a declaration in the panels header, and that needs to come out. The widgets header now lives under `widgets/`, so the include path changes here, as it does in the other files. On the reconnect side, a lost network port now also gets a notice and clears the read states, so an interrupted poll has a visible reason.

A test should cut the port during the requests that follow a successful probe, on a unit after at least one complete one. After the poll ends, the window should hold only the complete panels, its width should match `MainWidthFor(FoundCount)`, and the progress form should be hidden. A second test should rescan after such an interruption and force a partial rebuild. It should show that no label, indicator or button of the destroyed panel is touched.